When chantera-render gets several MIDI files or a folder, the files it writes are supposed to match what a render of each song alone would give. That promise does not hold for every song. Songs that spell syllables with the phonetic protocol can come out differently in a batch than they do when rendered one at a time. The cause is that the instrument keeps some state, such as controller and phonetic spelling state, for the whole loaded library rather than for each instance. Batch output must not depend on which other songs were rendered beside it or before it.

Today RenderMany starts `workers` threads in one process, including the calling thread. They pull job indices from an atomic counter and call RenderSong with a per-worker `keep` pointer. RenderSong makes a fresh PluginHost for every song and only lets the previous one go once the new one is up, so the plug-in library never unloads during a worker's run. Printing is serialized by a mutex, and failures are counted atomically. The design rests on a fresh instance being enough to give every song the state of a solo render.

That assumption breaks for Chantera. It keeps its MIDI controller state and its phonetic spelling state at library scope, so every instance in the process shares them. A phonetic song can inherit spelling state from an earlier song on the same worker, or from a song running at the same moment on another thread. Plain songs happen to agree, which is probably why the existing test uses only plain songs.

Fresh instances cannot fix this, and neither can reloading the library. The state lives in the library's globals, and unloading cannot be trusted to reset them. Running songs one at a time would not help either, because state would still carry over between songs. Only a process of its own gives a song a clean library. So I fork one child per song and keep at most `workers` children alive. Each child renders the song, prints its report or error, flushes both streams, and calls `_exit` with 0 or 1. Using `_exit` skips the destructors and static teardown; the instances and the library belong to the parent. The parent collects children with `waitpid(-1, …)`, retries on EINTR, and counts a child as failed if it did not exit normally with status 0. If `waitpid` fails for any reason other than EINTR, `reapOne` returns without counting that child as finished, so it is worth a look whether that case can spin. With no child processes left it would fail with ECHILD every time, and the loop would never end.

To avoid reading the voice files for every song, the parent loads the plug-in once before forking and keeps an untouched instance in `keeper`. Each child inherits the loaded library and its voice data copy-on-write. The child still builds its own fresh instance through RenderSong, with an empty `host` pointer, so the retained-instance trick stays in place for the single-file path. The parent must flush stdout and stderr before each fork so buffered text is not written twice. Because each child flushes whole reports before exiting, output interleaves only at report granularity, which probably makes the mutex unnecessary. The atomics, mutex and thread state all go away. I still use `std::thread::hardware_concurrency` to size the default job count, so `<thread>` stays. I need `<sys/wait.h>`, `<cerrno>` and `<cstring>`, the last for `strerror` when fork fails, which is fatal.

Edge cases: a child that crashes in the plug-in counts as a failure instead of bringing down the whole batch, which is an improvement. The summary line still subtracts `failures` from the job count. The header comment and the comments on RenderSong and RenderMany need rewording, since a worker no longer holds anything.

The test `ManySongsAtOnceMatchOneAtATime` should pin this down. Give two of the three songs `mode phonetic`, with one of them spelling several syllables, and require every batch output to be identical to its solo render. That should hold both with several jobs and when the songs are split into shares.